When a file fails partway through an import, it may already have written some rows for its key. A later file with the same key in the batch then replaces those rows, but the ledger does not describe that as an update: the failed file's effect on the key is ignored. The ledger should record the later file as having updated the key's rows. Only an imported file's content should count as the key's last content. Both database engines should still produce identical rows and ledger entries, including entries for files that were of the wrong kind, not loadable, or never processed.

Today `Insert` works out the change column itself. It calls `Change(entry.key, entry.sha256)` only when the outcome is `kImported` and the key is non-empty, and otherwise binds null. `Change` is a member function and probably remembers what each key last held. Since a failed file never reaches it, that memory treats the key as untouched. So when a later file of the same key replaces the partial rows the failed file left, the ledger probably records a fresh import rather than an update.

I am moving the decision out of `Insert` and into `Write`. `Insert` will take the change string as a parameter and bind it through `NullIfEmpty`. In `Write`, for any entry with a key, I call `Change` every time. An imported file passes its sha256. A file with any other outcome passes an empty QByteArray, so the key is marked as having had rows written with no known content. For a non-imported file the returned string is then cleared, so its own ledger row still has a null change. The alternative is to keep the logic inside `Insert` and widen the condition. That would also run `Change` for entries written from `Finish` out of `m_later`, and those entries should not affect a key's history. `Finish` therefore passes an empty QString. One difference to check: an imported, keyed entry that goes through `m_later` no longer gets a change value. I need to confirm whether such entries exist.

The header declaration of `Insert` needs the new parameter and a short comment on what it carries. The engine-comparison test should add files after the refused project: the same project again with a valid area, a unit file, a broken file that ends the batch, and one file after it. It should check that each outcome, including exactly one "imported | updated", appears once in the ledger. The dat_ row count should now reflect the updated project replacing the refused one's leftovers. The ledger reader must render null columns as empty strings, and both it and the messages must normalise each engine's import path so the comparison is not tied to the copy location.